With several units attached to the rig, `movasim play` and `movasim record` can only use a WaveOut/WaveIn device on the first unit. Every unit names its devices the same way, so `--device` alone cannot reach the others. Users need a way to pick which unit, counted from 0 in `--unit` order, and the text and JSON reports should say which unit was used.

Today FindWaveDevice walks the kernel-streaming subdevices and skips any whose UnitIndex is not 0. It then binds the device to rig.units()[0], and its error says "on the first unit". Device names such as WaveOut1-1-1 repeat on every unit, so the name cannot tell units apart. Trying to encode the unit in the name would fight that naming scheme. The cleaner route is to pass the unit index as an explicit parameter, compare it against UnitIndex, and record it in WaveDevice so the reports can show it. The help text is shared between play and record through one constant in the header, so the two commands describe the option the same way.

An out-of-range index needs its own early error that states how many units are attached. Without it, the user would get the confusing "no device named… there are: none" message. The not-found message should name the chosen unit. RunPlay and RunRecord, along with their options, reports, JSON "unit" field and text line, all need updating. Tests should pin three things: index 0 keeps working, index 1 resolves to the second unit's device, and an index equal to the unit count fails with the device-missing exit.